Several map-building steps in the phasing cycle — the per-cycle map amplitudes, the update of extrapolated reflections, the pseudo-free set selection and the pseudo-free amplitudes — each take the whole set of phasing columns. Nothing in their signatures says which columns they read or write. Because columns like fa, map_b and work_phase mean different things at different stages, a reader cannot tell what each step depends on, and tests have to build the full column set. I want each step's inputs and outputs to be explicit and named for what they mean at that step, with behaviour unchanged.

Today set_cycle_amplitudes, update_extrapolated, select_pseudo_free_set and pseudo_free_amplitudes all take const PhasingColumns& and index its spans directly. The spans are generic and reused across stages. In update_extrapolated, work_phase is really the modified map's phase and map_b its normalised |F|. In the amplitude steps, fa is the map coefficient's amplitude. In update_extrapolated, fa is the weight the added reflection's phase carries into the next map. The code reads correctly only if you already know which pass last filled which column. modified_phases and combine_phases already go through narrow column structs, ModifiedPhaseColumns and PhaseCombinationColumns. So the pattern exists, and these four functions are among those still left on the wide interface.

I'll follow that same pattern rather than invent another. Each function gets a small struct of spans whose fields are named for their meaning at that stage, plus a builder from PhasingColumns. In those structs only what the step writes is mutable. set_cycle_amplitudes and select_pseudo_free_set touch the same columns, f_native, e_native and sqrt_eps read and flags and fa written, so they can share one map-amplitude struct. update_extrapolated needs a wider set: it reads work_phase, map_b, s2, sqrt_eps and centric_phase, and writes f_native, sig_f, e_native, fa, fom and phase. pseudo_free_amplitudes reads flags, map_a and map_b and writes fa and work_phase. Passing individual spans as arguments is the other option. For update_extrapolated that would be a dozen parameters, easy to transpose, so structs it is.

The bodies must stay identical in logic; only field names change. The loop bounds stay the same: all n_total reflections in the amplitude steps, n_measured..n_total-1 in update_extrapolated, and measured reflections only in pseudo_free_amplitudes. The cycle-1 rule, which zeroes fa and clears flags for the extrapolated reflections, keeps its exact condition. So do the half weight while cycle < last_cycle and the 0.0001 threshold on the phase. The builders must map each field to the right column in positional aggregate initialisation. Since field order differs from PhasingColumns order, I'll check each builder field by field. A swapped pair of same-typed spans would compile silently.

The call sites in PhasingRun's pseudo_free_test and cycle loop need to wrap c_ with the builders, and the existing tests need the same wrapping. The tests already pin down what matters. Cycle 1 leaves the extrapolated reflection out with fa 0, and a later cycle brings it in. The extrapolated weight is halved before the last cycle, and fa equals fom. The pseudo-free selection is reproducible, the extrapolated reflection keeps its fa and gets flag 0, and a second call yields the same flags.